Asking for help on one form of a command, such as "bbuctl vpd check --help" or "bbuctl reset hard --help", currently produces a help page that is named only after the command word ("vpd", "reset"). It also cannot indicate that this particular form changes the BBU when the command word alone does not. The help page should be named for the form the user asked about and flag it as changing the BBU where that applies, so the warning matches what the user is about to run.

Today, when `parseOptions` meets 'h', it goes straight to `showHelp` with `printCommandHelp(command, out)`. Nothing looks at the operands, so "vpd check --help" and "vpd --help" produce the same page under the same name. A form has only a synopsis and a summary, so there is nowhere to record that, say, "reset hard" changes the BBU while plain "reset" does not. I give `Form` a `changes` flag, defaulting to false. Just before `showHelp`, I find the first argument that does not start with '-'. If it names one of the command's forms, I call `setForm` with the name "command word" followed by that operand and `command.changes || form.changes`. I still need to check how `setForm` feeds into the help output.

Deciding whether an operand names a form is the delicate part. I take the second word of the synopsis and accept it only if it is made of lowercase letters, '-' and '|'. That keeps literal words such as "check", "soft" and "hard", but rejects placeholders like "FILE" or "N", so an operand matching a placeholder name never renames the page. I wrap both the alternatives and the word in '|' before searching, so "soft" matches "soft|hard" but a partial string does not. I look only at the first operand and give up if it is not a form word. One edge case is an option value given as a separate argument, which would be taken for the operand. Probably no form word collides with such a value, but that needs a look. Tests should pin down that "vpd check --help" and both "reset soft" and "reset hard" get form names and the combined flag, that a placeholder word does not, and that plain "--help" keeps the command name.